The report's run checks let bad dates through. A production period with a blank start or end date is not rejected; only an inverted one is, even though the packing period already refuses blanks. A checked base date can be left blank, or set after today, and the run still goes ahead. The run should refuse each case with a clear error that points at the offending field. A refused run should also leave the panel's fields exactly as they were, so the report never runs on dates that make no sense.

Today `ValidaPeriodos` refuses the production period only when `Chk_Periodo` is checked and `DT_Final` is before `DT_Inicial`. A cleared field slips through. The packing period next to it already tests `isBlank()` on both ends, so I give the production period the same form and keep its message, "Período de Produção inválido!". `ckbDataBase` has no check of its own here yet, so I add two. With the box checked and `edtDataBase` blank, the message is "Data Base inválida! Informe a data base.". With a date later than today, it is "...A data base não pode ser posterior a hoje.". Both refusals focus `edtDataBase`.

For "today" I use the server clock, `std::trunc(hostutils::DataHoraServidor())`, compared with `db::Value::date(...).toFloat()`. That is the same way `Imprime_Visualiza` already handles the production period, so both checks agree on what today is, whatever the workstation clock says. The comparison is strict, so a base date of today passes. The blank test comes first. Since `refuse` probably throws `ui::Abort`, a blank date should never reach the date comparison. The new calls need `<cmath>`, `db/value.h` and `hostutils/dbutilities.h`.

In `Imprime_Visualiza`, `ValidaPeriodos` has to run before the days-from-production-date code reads `DT_Inicial`. That lets a blank period be refused before anything uses it. Even so, a refusal must not leave `EdtDiasEstoqueFim` or `Edt_Almoxarifado` rewritten. I snapshot those two fields and restore them unless the run goes through. Tests should cover a production period with its end cleared, a blank base date, and a base date after today. They should also check that a refused run leaves the run snapshot and the list fields unchanged.